The live show spins as fast as it can. It polls the keyboard once per frame and redraws without pause, which burns a CPU core and floods slow terminals. The frame rate should be capped at the configured fps, and Esc or a termination signal must still end the show promptly between frames.

Today this keyboard header offers only keyWaiting, a non-blocking test, and readKey. The show loop therefore renders a frame, checks for Esc, and renders again at once. Nothing lets it sleep without going deaf to keys. If I add a plain sleep after each frame, Esc and SIGINT would wait out the sleep. So I want a bounded wait: waitForKey(timeoutMs) returns true once a key is waiting. A termination request counts as a key, since those already arrive as Esc.

The show's pacer can then hand over the milliseconds left until the next frame. The loop keeps waiting until that time is used up or quitFlag is set. The terminal and window consoles need their own waitForKey. The base Console can test, sleep and test again. The terminal should block on input while draining any partly written frame. The window console also needs an override. Tests should pin down that waitForKey returns within its timeout with no key, returns early on a key, and returns true once termination has been requested.